The module registration tests for the retarget base module load the library twice. One test checks that registrations happen in order and are released in reverse. A separate test, StaticCallsNeedTheModule, loads the module again only to check that static interface calls fail before loading, succeed while it is loaded, and fail again afterwards without a stale lookup. Both tests walk the same lifecycle. I want the static-call checks folded into the registration test, so that one load–unload cycle pins down both behaviours. The suite should stay smaller and read more easily, and no coverage should be lost.

Today RegistersInOrderAndReleasesInReverse clears the registration log and loads the module from NORVO_RETARGETBASE_MODULE_PATH inside a scope. It checks the registered interfaces and their published names, then, after the scope ends, checks the release log and that the CharacterNodeInfoInterface class and the net.norvo.retargetbase module are no longer registered. StaticCallsNeedTheModule repeats the same load and unload. Around it, it asserts that CharacterNodeInfoInterface::CreateNodeInfo is Unresolved before loading, returns a value while loaded, and is Unresolved again afterwards. It then uses a DiagnosticCapture to check that CharacterSolverInterface::ApplyGlobalRotationDelta, with nothing resolvable, returns a default Matrix. It also checks that it logs "Method invocation of unresolvable interface net.norvo.animation.interface.charactersolver" followed by "Stop".

Nothing in these checks needs its own load. The static-call assertions fit at the same three points of the registration test. The Unresolved check goes before the load, after ClearRegistrationLog. That placement is fine because a failed lookup probably adds nothing to the registration log, though I should confirm that, since the log is later compared with WithReleases(ExpectedStartUp()). The has_value check goes inside the scope, after the interface lookups. The Unresolved check and the diagnostic check go after the scope, next to the other post-unload assertions. I keep the "not a stale lookup" note on the post-unload Unresolved check. That check is the one that proves the call path asks the registry again rather than holding on to a resolved entry from the first load. I also add a short comment above the test saying static calls need the module and find it gone once it is unloaded. I compare the matrix directly in EXPECT_EQ instead of through a temporary.

The alternative is to keep two tests and pull the lifecycle into a shared helper. That spreads one story over two places and still loads twice. Merging matches the other suites in this change, which also fold duplicate tests and helpers into one: ExpectUnloaded and ExpectLoaded become ExpectLoaded(bool), and the random Uuid check moves into ParsePrintAndCompare. One edge case is ordering. The DiagnosticCapture must be created only after the unload, so that any lines the module emits while it is released do not get into diagnostics.lines and break the exact two-line expectation.

The merged test should pin down the full sequence: Unresolved before loading, a value while loaded, and Unresolved after unloading. It should still compare the exact registration log, confirm the class and module are unregistered, and check that the unresolvable solver call yields a default Matrix together with exactly the two diagnostic lines.